The download benchmark's run loop busy-polls the window's finished flag by repeatedly pumping events with a 50 ms wait. That pumping can distort the tick-gap measurement it is meant to report. It also burns cycles. Instead, the run should block in a normal event loop until the download finishes, while still measuring tick gaps accurately.

Right now Run starts a 2 ms QTimer that watches window.elapsedSeconds and records the longest gap between ticks. It then calls OnBnClickedBtnDownload and spins on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until window.downloadFinished becomes nonzero. This hand-rolled loop keeps re-entering event processing from outside a proper loop. That is probably part of what makes the reported gaps noisy, and the 2 ms watcher interval adds its own load.

I'll replace the spin with a local QEventLoop and exec() it. The existing watch timer's timeout lambda already runs regularly, so it can check downloadFinished and call quit() on the loop. This avoids adding another timer or signal. I'll also relax the interval to 5 ms, which is still far finer than the one-second ticks it measures. One edge case: if the download finishes synchronously inside OnBnClickedBtnDownload, exec() still returns on the next timer tick, because the watch timer is already started. After exec() the timing, printf and CheckDownloadedFiles return stay as they are. A test should confirm that Run returns promptly once downloadFinished is set and that the tick counts are still reported.